After saving a training plan, the training screen does not keep the user's place. The screen should stay on the date that was just saved, with that plan selected in the plans list and its group still ticked. This way the user can keep editing or check what was saved without navigating back to it.

Today OnSavePlan appends the new entries to career->trainingEntries and then calls FillSequence, and that is where it ends. Nothing reselects the plan afterward. The plans list is rebuilt, but the selection, the day and month choices, and the group checkboxes probably fall back to a default, so the user loses the date they were working on. The screen already has SelectDayPlan, which moves all of those controls to a given day plan. The simplest fix is to look for the saved plan in career->trainingDays after FillSequence and call SelectDayPlan with its index. I prefer this to patching each control by hand, because the load path already sets everything consistently. When the same date is saved twice, the entry that matches is the plan object just written, so the later plan is the one that ends up selected.

The existing test saves twice on one date and already checks that there are two plans. I will extend it to assert five things after the save. ID_TR_PLANS has index 1 selected. ID_TR_DAY reads 3 and ID_TR_MONTH reads 9. ID_TR_CENTRES is checked. ID_TR_TYPE_0 shows laterType.